The regex replace over the whole document only runs from inside the dialog handler, after the modal dialog is accepted. Other code and tests need to run the same whole-text replace with a prepared request, without showing the modal dialog, and get the same undo and error behaviour.

Today OnRegexReplace does everything in one body. It runs the CRegexReplaceDlg modally and returns unless accepted. It then starts a CWaitCursor and fills a view::RegexReplaceRequest from the dialog fields: pattern, escaped or plain replacement, and the global, ignoreCase and multiline flags. After that it reads the whole text(), turns redraw off and performs the replacement. The work after the request is built has no real dependence on the dialog, but it can't be reached without a modal dialog being accepted. That blocks reuse and makes the replace logic hard to test.

I'll split the function at the point where the request is complete. The tail moves into a public member, RegexReplaceWholeText, which takes the request by const reference. The CWaitCursor moves in with it, so it still covers the replacement, though it no longer spans the request building. The dialog handler keeps its early return on cancel and just delegates. The header only needs a forward declaration of view::RegexReplaceRequest.

A test should call the new member directly and check three things: a successful replace gives two undo steps, a bad pattern shows the error, and the text is left selected as it was on error.